The font-metric constants in the headless Arial text measurement code (units per em, ascent, descent) are plain lowercase names. They do not follow the project's naming convention for constants and read like ordinary local variables. Rename them to match that convention. Measurement results must not change.

In the anonymous namespace, three constexpr doubles hold the Liberation Sans metrics: 2048 units per em, ascent 1854 and descent 434. arialTextWidth scales summed advance widths by pixelSize over units-per-em and rounds. arialLineHeight rounds the scaled ascent and descent separately and adds them. The lowercase names `ascent` and `descent` also look like locals or parameters, so a reader can easily misread or shadow them. I'm giving them the k-prefixed style, kUnitsPerEm, kAscent and kDescent, which is probably the project's convention for constants elsewhere.

This is a pure rename. The values, rounding order and arithmetic stay the same, so width and line-height results can't change. Because the constants sit in an anonymous namespace, no other translation unit can reference them. The only uses to update are the five in these two functions. Existing tests of the measurement values should still pass unchanged, and I don't need a new test.